On the ARM920T handheld, relighting the landscape is far slower than the processor allows, because the compiler's code for the walk's inner rows is poor. We want hand-written ARM kernels for that hot path, used only where they can run: ARMv4T-class ARM-state builds with GCC. Plain-only builds must still leave them out. Every build of the walk has to light exactly as the passes applied one after another do.

The platform header decides which kernel families a build gets, and the same header holds the table of kernels and the tests that pin each one. Today that means the x86-64 levels and the small-cache ordering for the handheld, but nothing lets a build choose hand-written ARM code. I add one more switch, KELVARON_ARM_KERNELS. It is set only for __arm__ with __ARM_ARCH below 6, not in Thumb state, under a GNU compiler (the kernels are GNU-assembler ARM code), and never when KELVARON_PLAIN_ONLY is defined. Otherwise it is 0, so the guards can test its value. I would rather key this on what the assembly needs than on the small-cache switch, because that switch describes the cache and says nothing about the instruction set. The header's comments should say that plain-only also drops the ARM kernels, and the table of kernels gets a relighting-rows row that points at tests/terrain/relight_test.cpp.

Elsewhere, relight.h has to include this header and declare an arm::relight under the guard. The test's list of builds gains an "arm" entry. The tests should check that each build, including arm, gives exactly what pass_by_pass gives. They should cover every kind of pixel the kernel tells apart: far cells, cliffs that cast deep shadows, small steps that cast shallow ones, haze or water alone and both together, haze weights that reach 256, a range of floors, and lighting both from the unlit surface and from a reset.